The Windows program tests need to check that a setup written after a start without any Arena folder shows up at the next start. Today the helpers for restarting the program in the same show and for counting slices per view sit in one test fixture, so another test can't use them.

This fixture has its own startAgain, which deletes sequences.dat, views.dat and slices.dat before calling start. That keeps a start from counting as ready on a previous run's files, and the focus click must reach this run's window. The fixture also has slicesPerView, which reads views.dat raw and counts each view's children. The new test in the windows program test file needs both: it starts once with no Arena folder, expects a single empty view, writes the folder, starts again and waits for 22 slices in the first view. Copying the helpers would duplicate them, so I move startAgain to the shared base fixture next to start. The counting moves into ShowReading::getSlicesPerView, which works on a tree from the new ScratchShow::readViews.

Here slicesPerView then reduces to a one-line wrapper, and nothing about its result should change. readViews shares the parsing with readSequences through readExchangeTree. When views.dat is missing, the tree is invalid. The count then comes back empty, which doesn't match {0}, so the first assertion still catches a run that writes nothing.